The generator's placeholder content no longer fits our needs. Every sprite comes out as the same outlined box or ellipse with a frame number. Sound effects come from one fixed recipe seeded by the name. A font can name only a single face, so any character that face lacks stops the build.

Sprites should get real drawn art, and effects should be defined by fields in the manifest. A font's face setting should take a comma-separated list, tried in order for each glyph. Sprites also need an empty collision mask, and rectangle boxes that extend past the image.

Today this file does four jobs. It draws sprite frames in `DrawSprite`, using the four palette classes, an outline, a 3×5 digit font and an origin cross. It builds collision masks in `SpriteMask`, rasterises fonts with FreeType, and synthesises effect WAVs in `MakeEffectWav` from a xorshift seeded by `NameSeed`. The drawing now moves to a dedicated SpriteArt unit, which has a canvas with lines, discs, rings and rims, plus text pictures. Effects are described by manifest fields such as wave, pitch and env. So `DrawSprite`, `ClassColour`, the digit table, `DrawDigit` and `MakeEffectWav` all leave this file, and the header loses their declarations. `InsideEllipse` stays because `SpriteMask` still uses it, and `NameSeed` stays declared in the header. Callers of the removed functions probably need repointing, which still needs a check.

The mask is the part I must get exactly right. The sprite reader now stores a mask kind: Rectangle, Ellipse or Empty, replacing the `circle` bool. It also accepts a box past the image for rectangles, while circle and empty masks must still lie inside. With the old loop, a box past the image would index out of range. So `SpriteMask` returns all zeros for Empty. Otherwise it clamps the loop to the image with `std::max(0, …)` and `std::min(width-1, …)`. For the ellipse it still tests against the unclamped box. That is harmless, because the reader guarantees an ellipse box lies inside anyway. The runner tests rectangles by the box alone, so the stored mask is only the visible part. I'll say that in a comment.

For fonts, I could pick a separate fallback field, but a comma list in the existing face value keeps the manifest shape unchanged. It also lets single-face fonts keep working as they are. I split the value on commas with `std::getline` and open every face at the same pixel size. A face that cannot open fails with its own path, which is more useful than naming the whole list. For each character I take the first face whose `FT_Get_Char_Index` is non-zero, then load and render from that face's slot. The ascender and line height come from the first face only, so lines keep one baseline. Each glyph's `bitmap_top` and `bitmap_left` still place it correctly. The "no glyph" error keeps quoting `font.face`, which now reads as the whole list and still makes sense.

There are edge cases in the splitting. Names are not trimmed, so "a, b" looks for a face called " b". A leading or doubled comma gives an empty name, which fails at open with a clear message. An empty face value would give no faces, and then indexing `faces[0]` is out of bounds. I need to check whether the reader already rejects an empty face. If it doesn't, it should.

The `FreeTypeFace` wrappers sit in a vector sized up front, so nothing is copied after construction. They are declared after the library, so they are destroyed before it. I also need `<sstream>`, and the header comment should say this file now only makes pages and font sheets.

Tests should pin several things down:
- An Empty sprite yields an all-zero mask.
- A rectangle box with negative or oversize edges yields a mask clipped to the image, with no out-of-range write.
- An ellipse mask matches the previous output.
- A two-face font takes a character the first face lacks from the second, and keeps the line height of the first.
- A character missing from all faces still fails with the U+ message.
- A bad second face name fails naming that face.
- Output stays byte-identical across runs.